The ADODB objects exchange all text with the ODBC driver through the wide, UTF-16 API. Every string read from a column or bound as a parameter is converted between the script's narrow strings and UTF-16 and back, and the code assumes the driver manager's wide character is UTF-16. Text should instead pass to and from the driver as the narrow bytes the script already holds, so the layer no longer relies on that wide-character width.

Right now `ColumnReader::Read` falls through to `ReadParts` with `SQL_C_WCHAR` for any column it has no specific case for. It reserves a two-byte terminator for that type and converts the result with `FromUtf16Bytes`. `ParameterBinding::Bind` turns each string into UTF-16 with `ToUtf16Bytes`, binds it as `SQL_C_WCHAR`, and sizes it in code units, as `bytes.size() / 2`, choosing `SQL_WLONGVARCHAR` or `SQL_WVARCHAR` against `kLongText`. The companion ODBC wrapper does the same for diagnostics and connection attributes. It keeps `Widen` and `Narrow` helpers and a static_assert that `SQLWCHAR` matches `char16_t`. The script side already holds narrow strings, so every value makes two conversions, and the width assumption probably won't hold on every driver manager.

I'll read the default case as `SQL_C_CHAR` and return the bytes directly. The terminator rule then becomes one byte for `SQL_C_CHAR` and nothing for anything else, so binary reads are unaffected. Strings bind from their own bytes, with length in bytes (at least 1, so an empty string still has a size), as `SQL_VARCHAR` or `SQL_LONGVARCHAR`. One consequence is that the `kLongText` comparison now counts bytes, not UTF-16 units, so multibyte text crosses into the long type sooner. I think that is acceptable. The `<sqlucode.h>` include goes away here. The ODBC wrapper switches to `SQLGetDiagRec` and `SQLSetConnectAttr` and drops the widening helpers, and I still need to check for any other callers of `Widen` or `Narrow`.

Tests should pin several things. Non-ASCII text should round-trip unchanged through a bound parameter and back out of a column. A value longer than one `kPartBytes` part should come back whole, since the narrow terminator must not drop or duplicate a byte at part boundaries. An empty string should still bind with size 1.